Captions whose font sets glyphs closer together than the face normally spaces them come out slightly different from a plain label when their kept ink is reused. Such multi-glyph captions should be drawn so that they still match pixel for pixel.

Right now exact_ink hands back the kept ink whenever the colour is opaque, the ratio is at least 1 and ink_is_exact holds. The kept ink is the whole caption blended once onto a clear image and then onto the backdrop. That is only exact while glyphs never share a pixel. Negative absolute letter spacing, or a percentage between 0 and 100, pulls glyphs together so they can overlap. Two overlapping glyphs blended onto clear and then onto the backdrop round differently from the same two blended straight onto the backdrop one after the other. I also have to treat a percentage of 0 as the face's own spacing, not as zero width.

I refuse the kept ink only when the text has more than one character and the spacing tightens. A single glyph can't overlap itself, and wider spacing only pulls glyphs apart, so both still use the cache. Going through the fallback path that returns nullptr avoids trying to model each face's kerning. The test should go through kept_ink and cover these cases: 0 per cent kept, −1 pixel refused for a multi-character caption but kept for "7", +1 pixel kept, 90 per cent refused and 110 per cent kept.